Several test and bench sites each build a closed loop by hand from the same four parts: a recording port, a "CheckBox1" enable control, a channel latch and the loop itself. The repetition is noisy and easy to get out of step. One shared way to stand up that assembly is wanted.

In fly_cat I currently construct a RecordingPort on the VirtualHost, a CheckBox Control named "CheckBox1", a ChannelLatch over the port and the control, and then a ClosedLoop over the event loop, latch and control. The CatKnob, CatInTheLoop and RigctldKnob tests repeat the same four declarations. I want a small aggregate, LoopParts, built from the EventLoop, that owns all four and exposes them as public members. Most callers can then bind `ClosedLoop& closed = parts.closed` and leave the rest of their code untouched. I prefer members to a factory that returns only the loop, because the latch and loop hold references to the port and control, so those must outlive them in one object. The members also have to be declared in dependency order.

One other site still reaches `parts.enable` to check the box, and `parts.port` to read what the latch pressed. So those two have to stay accessible, and the port has to be built from `loop.host()`. Here the include of the recording port header gives way to the new header. The tests elsewhere spell the type as bench::LoopParts, but here it is unqualified, so I still need to check that this file is inside that namespace or already has the name in scope. Existing tests should pass unchanged. That shows the behaviour is the same.